Two test fixtures, one for the report worker and one for the report step, each build the same pair of findings for threat Foo by hand. Those are a registry key and a file. The setup is duplicated, so the two copies can drift apart. Both fixtures should draw this sample report set from one shared place. The tests should check the same behaviour as before.

Today the ReportWorker fixture's constructor fills a ThreatRecord foo_ with name "Foo" and confirm 1. It then places two FoundItems into a ReportSet set_: a kKindRegistryKey item "Software\\Foo" and a kKindFile item "C:\\foo\\readme.txt". The ReportStep fixture repeats this word for word. kFooLines in this file expects exactly those two lines, so the data has to stay identical. I'll move the setup into a FooReportSet struct in the mail_test namespace, next to MailBed in the shared helper header. It holds the record and the set, and its constructor fills them.

Each FoundItem keeps a pointer to the record beside it. Copying or moving the struct would leave those pointers aimed at the old object, so I'll delete the copy constructor and copy assignment. Each fixture then just holds a mail_test::FooReportSet foo_. RunWorker passes &foo_.set, and the ReportRun calls use foo_.set. The item_kind and threat_record includes move into the helper header, so this file can drop them and the step test can drop item_kind. The existing tests stay as they are. They should still pass unchanged, including the comparison against kFooLines, which shows the data is the same.